The mapping from our pen's LineCap and LineJoin to cairo's cap and join constants is written out by hand in several places. It appears in the stroke setup of CairoTarget, in a local helper pair in the sparse-stroke test, and inline in a banded-fill test. If these copies drift apart, the tests would be checking our strokes against a cairo reference that was set up differently from production. I want one mapping that the renderer and the tests all use.

Right now CairoTarget::setStroke turns pen.cap and pen.join into cairo values with nested ternaries: round, square, otherwise butt for the cap, and round, bevel, otherwise miter for the join. This test file has its own file-local cairoCap and cairoJoin with the same logic, and it uses them in cairoStroke to build the reference picture. The BandedFill retraced-round-strokes test repeats the ternaries inline once more. The three copies agree today. The risk is drift: if someone adds an enum value or changes a fallback in one place, a reference test could quietly disagree with the renderer it is meant to check.

The natural home for the shared version is the detail CairoTarget header, next to setSource and matchTolerance. I'll make the functions inline so the tests can include the header and call detail::cairoCap and detail::cairoJoin without anything new to link. I'm putting them there rather than in a test support header because production needs them too, and the tests should share the production mapping instead of copying it. Once the header is included, the local helpers in this file should be deleted, or they would duplicate the detail ones. The mapping itself stays exactly the same, including the butt and miter defaults, so the existing stroke-comparison tests should go on passing unchanged. They already pin the behaviour down, and no new test is needed.